The panel's design numbers are scattered. Control places live in the panel-controls source, the window's frame and client sizes sit on the panel-controls class, and the row arrangements and pitches sit in the lamp layout. Tests of the layout have to include the panel controls just to learn the window size. Each lamp's four widgets are kept in four parallel arrays, and lamps beyond the first are built by cloning lamp 0's widgets as they are at that moment. I want one home for the design figures, and every lamp column built the same way, from the design and not from lamp 0.

Today the panel-controls source holds a private `Design` struct with twelve constant rectangles and a `place` helper. The class header carries `FrameWidth`, `FrameHeight`, `DesignClientWidth` and `DesignClientHeight`. The lamp layout has its own `Arrangement` pair (`OneRow`, `TwoRows`), `ButtonPitch` and the lamp-count offsets, and its `ColumnPitch` and `RowOffset` are reached through `LampLayout::`. The lamp column is the tangled part. `createControls` calls `createLampColumn(0)`, places the four widgets, and sets the label to `LampCommand::lampName(0)`. `createLampCopy` later builds lamp N and copies lamp 0's current geometry, label text and alignment onto it. So a new column inherits whatever the layout or a caption change has already done to lamp 0, and four arrays have to stay in step.

I'll gather every design figure into one shared place: the control rectangles, the frame and client sizes, both arrangements, the pitches and offsets, and a conversion to a pixel rect. Both `PanelControls` and `LampLayout` will use it, and the layout test and the window test can include it without pulling in the controls. I'll also give a lamp's four widgets a small owning unit, built from its lamp number and the window and handing out `label()`, `display()`, `slider()` and `checkbox()`. It can name its widgets by index, set the accessible names, and place itself at the design spot.

`PanelControls` then keeps one array of `std::unique_ptr`s instead of four raw arrays, and `isMade` checks that pointer. I could keep the arrays and only tidy the copy step, but then the "copy from lamp 0" dependence stays. A single unit is what lets lamp 0 and every later lamp be made the same way.

`createLampColumn` takes over `createLampCopy`'s duties and its assertion that the lamp is above 0 and below `MaxLamps`. It returns early if the column exists, builds it, hides its four widgets, and threads the tab order after the nearest earlier made column's checkbox. That preserves the rule that columns follow lamp 0 lamp by lamp, whatever order they are made in. `madeWidgetFor`, `widgetFor`, `showLevel`, `showLink`, `connectLamp`, `setLampCaption` and `setTabOrder` all read through the column. The frame and client constants move out of the header, so `windowWidth` and the setters switch to the shared names.

Edge cases need care. A new column no longer takes lamp 0's current geometry or label text. The layout must therefore place every item of every lamp itself: its left, its top, and its size as well. Its `placeLamp` already copies the slider height, but the other sizes still need a look. The label text probably has to come from the column itself, as lamp 0's used to come from `lampName(0)`. Ownership also needs a look. The widgets are parented to the window, while the column lives in a `unique_ptr` on the controls, so the column must not delete widgets that Qt's parent already will, or the other way round.

Tests should pin these down. The layout test's `lampPlaces` compares each lamp's items with lamp 0's plus a `ColumnPitch`/`RowOffset` offset, and that must still hold. The window test's start-up check must still find `LampLabel7` at its twip place and `LampLabel11` reading `LAMP11`. That confirms object names and captions survive, and that the outer size is still client plus frame.